The transfer tests drive the recording device, whose transfer coordinator only records "flush transfers" and does no batching. The device now runs the real batched coordinator over recording command buffers and lists what it submits. However, its coordinator only exists once the device's first use creates it, so tests that grab it straight from a fresh device have nothing to work with. The tests need a device whose coordinator is ready from the start. They also need to cover the complete path for background transfers, through to the root-queue acquire, so regressions in the batching show up.

The transfer tests build a gfx_recording_device and immediately dereference get_transfer_coordinator(). The coordinator inside the recording device is becoming a gfx_batched_transfer_coordinator that records each submission as "submit <buffer name>", and the device keeps the submitted command buffers in a public `submitted` list. It is only made on the device's first use, not at construction. A freshly constructed device in these tests has not had that first use, so the reference would be taken from a null coordinator.

I don't want to touch the device's lazy creation just to suit tests, and I don't want every test to repeat a setup call. A small test-local subclass, transfer_device, does the job. It derives from gfx_recording_device, forwards an optional gfx_recording_setup, and calls create_transfer_coordinator() in its constructor. I need to check that this method is reachable from a subclass. The tests that touch the coordinator switch to this type: the shared-root-queue test, the first-batch test, the shared-encoder test, the caller's-buffer test and the texture-copy test. The others keep the plain device. The device's destructor now resets the coordinator before the queues go away, because batches hold command buffers registered on those queues. That ordering matters here, since the subclass creates the coordinator early.

With real batching behind the coordinator, TheFirstBatchFlushesAloneBeforeSubmissions can check more than the first flush. After the first flush, the generic queue's submission counter should still be 1, because no background batch has finished and so there is nothing to acquire yet. Then I complete every buffer in `device.submitted` and flush again. The last recorded call should be "submit Transfer acquire", meaning the acquire on the root queue happens only once the transfer-queue work is done. Completing that acquire buffer should leave has_pending_transfers() false. This pins down the ordering and confirms that background transfers count as pending until they are acquired.

In the shared-root-queue test, the execution continuation captures `kept` by reference and calls kept->reference_count() when it runs. That reads through the test's own handle at whatever moment the continuation fires. If the handle is dropped or reassigned first, probably to show that the encoder is what keeps the object alive, the lambda would read through an empty handle. Capturing the raw object pointer at enqueue time makes the continuation report the count of the object the encoder is holding, whatever the handle does afterwards.

The keep-alive ordering test currently builds each object in a loop iteration and lets its handle die at the end of that iteration. The repeated `a` and the nullptr are added by name comparisons inside the loop, which hides the actual order of additions. I'll create a, b and c up front in one scope. Then I'll add them in the explicit sequence a, b, a, nullptr, c. The log must stay empty until the encoder is reset, because the encoder holds the only remaining references once the scope ends. After the reset, the release order must follow the order of first addition, with the duplicate and the null ignored.

Elsewhere, the recording objects gain a host-memory transfer buffer, a streaming block allocator and a transfer encoder. gfx_object_handle gains operator*. The buffer factory gains the per-thread allocator accessors, which the recording device overrides. These tests rely on those pieces compiling together, so I'll build the whole test target after the change.